The CLI tests that run verso-cli as a subprocess each carry their own private copy of the code that starts the binary, waits for it and collects the exit status and output. The detect-locale/text tests parse stdout as JSON, while the search/page-title/daily tests keep the raw bytes. The copies have already drifted in shape. Every future fix to how the CLI is launched or timed out would have to be repeated in each file. The wanted outcome is one shared way of running the CLI in tests, with every current assertion passing unchanged in meaning.

Right now this file defines, in its anonymous namespace, a `CliRun` holding an `exitCode` and an already parsed `QJsonObject json`. Its `runCli` starts `buildPath("verso-cli")` with the given arguments and waits up to 60000 ms. It maps anything other than a normal exit to -1 and parses standard output as a JSON object. The search/page-title/daily test file has its own `CliRun` with `exitCode` and a trimmed `QByteArray out`, plus a `runCli` that also appends `--corpus` with the fixture path. Same process handling, two result shapes.

I'm moving the process handling into a support header, `support/cli_process.h`, with a single `CliRun` that keeps the raw output in `out`. The JSON view becomes a `json()` accessor rather than a stored field. That way the search tests can still compare exact bytes and call `QJsonDocument::fromJson(run.out)` themselves. This file gets its object by calling `run.json()`. Parsing on demand is probably better than storing both forms, since most callers want only one. Storing only JSON would break the byte-exact search comparisons. The older output was trimmed before the byte comparisons, so the shared helper probably needs to keep trimming, or those expectations would need another look.

Here the edit is mostly mechanical. I'll add the include, delete the local struct and `runCli`, and change every `run.json.value(...)` to `run.json().value(...)`. That covers both detect-locale tests and the text test, including the `ui` and `missing` runs. `withLocales` stays local. Deleting the local `runCli` matters for another reason too. With `using namespace verso::test` in effect, an unqualified call would otherwise clash with the shared one. In the other file I'll rename its wrapper to `runOnFixture`, because every command there needs the corpus. It will call `verso::test::runCli` explicitly to avoid the same clash.

Edge cases carry over. A crashed or hung child should still report -1 so that `ASSERT_EQ(run.exitCode, 0)` fails loudly rather than passing on stale output. When output isn't JSON, `json()` should produce an empty object, as the old `fromJson(...).object()` did. The `text` lookups then fail against the expected string instead of crashing. `BadInputExitsWithStatusTwo` probably only looks at the exit code, so it should be unaffected, though I'll check it compiles against the new struct.

No new tests are needed. The existing cases pin the behaviour down: the locale code and active locale for each argument set, and the built-in texts. They also cover the zh-TW label resolving to 精讀 and the zh-HK case falling back to 精读. On the search side, the byte-exact `out` comparisons and the status-2 rejections have to keep passing through the shared helper.